The data commands (show, import, reset) check whether their output actually reached standard output, but that check is private to their file. Other commands probably need the same guarantee: a full disk or closed pipe should be reported on standard error and end with a failure exit code, the same way in every command.

Today `finish` sits in this file's anonymous namespace. It flushes `io.out`. If the stream is then bad, it writes "haoduan: 写入标准输出时出错" to `io.err` and returns `kExitFailure`. Otherwise it returns `kExitOk`. `showData`, `importData` and `resetData` all end by calling it. Nothing outside this file can reach it, so any other command that wants the same check has to copy it. That copying is how small differences in wording or exit codes creep in.

I'd rather not duplicate it. I'll move the logic into the header that defines `CommandIo`, as an inline `finishOutput(CommandIo&)`, since it depends only on that struct and the exit constants. Its behaviour stays the same: flush, return ok if the stream is good, otherwise print the message and fail. The three callers here switch to it. `resetData` still returns `kExitFailure` early when `r.ok` is false, and `importData` still goes through `describe` before finishing. The other command files probably have their own ad-hoc endings and still need a look to adopt the helper.

A test should drive `finishOutput` with an output stream whose failbit is set, or one that fails on flush. It should check for `kExitFailure` and the exact error line on `io.err`. It should also check that a healthy stream gives `kExitOk` and leaves `io.err` empty.